The labeling validation test only checks bad-argument status codes and status lines for one-channel 8-bit and 16-bit images. Packed RGB images (format code 2) go through the same argument checks but are not covered. The test should also cover packed RGB so a regression in how it is validated gets caught.

Today EachBadArgumentGivesItsStatusAndOneLine loops over two format/stride pairs: 9 with a stride of 8 and 24 with a stride of 16. For each it creates an 8×6 image with qiraImageCreate, asserts the first plane exists and checks the stride. It then, probably, runs each bad argument through the library and checks the status code (0, 3 or 4) and the single status line. Packed RGB is never created here, so its path through the validation is untested.

The simplest extension is a third pair in the same loop: format 2 with stride 24, which is three bytes per pixel across 8 pixels. This reuses every existing assertion rather than adding a separate test. The comment listing the format codes needs to name packed RGB too. I still need to check that the bad-argument cases inside the loop expect the same status for a three-channel format. In particular, the "unsupported" expectation may behave differently for RGB. The stride assertion also pins down that packed RGB has no row padding at width 8.